Deleting a room that is not the current one means first moving the store's current room onto it, which has side effects and makes tests and callers clumsy. The store should let you delete any given room directly, without touching or depending on the current selection.

At present the only way to remove a room from the store is to set `store.current` to it and call `deleteCurrentRoom()`. In the ExtraDescDialog test that checks rooms being deleted while the dialog is open, that means reassigning `current` to `last()` and then to `first()` just to delete them. That couples deletion to selection: anything observing the current room probably reacts to the switch, and the test's setup does more than the scenario it claims to describe. I want a store call that takes the room to delete. `deleteCurrentRoom` can probably be reduced to calling it with `current`, though I still need to check how it handles `current` afterwards.

Edge cases: deleting a room other than the current one must leave `current` untouched. Deleting the current room must still clear or move `current` the way it does now. Whatever notification the dialog listens to has to fire the same way in both cases. The test should pin down the same outcomes as before. After the other room is deleted, the dialog's entry is null, its fields are off, and the room's three lines and the "stone" key remain. After the edited room itself is deleted, the dialog drops the room and its panel resets to "Room:".